The manifest download held by the download manager is replaced and released by the wizard's thread. Meanwhile, other threads read it: the stopping thread after the user clicks "取消", and the progress timer. The reads and writes of that shared pointer are unsynchronized, so a reader can get a torn or dangling reference. Readers must always get either a whole download or nothing, and a regression test should prove it.

Today `StartInfoDownload` assigns `m_info` directly, `GetInfoDownload` returns a copy of it, and `ReleaseInfoDownload` calls `m_info.reset()`, all without a lock. A `shared_ptr` object isn't safe to read on one thread while another writes it, so a worker copying `m_info` during a replace can see a half-updated control block. I'll guard every read and write of `m_info` with the manager's existing `ManagerLock`. The release needs care, because dropping the last reference runs the download's destructor, and that probably joins its threads. So I swap `m_info` out into a local under the lock and let that local die afterwards. In `StartInfoDownload` I swap the old download out the same way before assigning. I also want `StartProbe` to run outside the lock. Separately, the dialog's cancel path should stop handing `this` to `StopManifestAndClose` and instead give it a small job holding the window and its own reference, taken on the UI thread.

The test should hammer this. One async reader loops on `GetInfoDownload`, counting results with `isInfo == 1`. The main thread calls `StartInfoDownload` 300 times against 127.0.0.1 port 1, where nothing listens so each probe ends at once, and releases on every other iteration. I'll check that the reader took at least one reference and that `GetInfoDownload` returns null after the final release. The test needs `FromAnsi`, so `AnsiText.h` has to be included.